Some drivers report that their presents wait for the vertical blank when they don't, because the wait is turned off in settings or the screen is virtual. On those drivers the game runs at twice its intended pace. The game should notice when the claimed wait isn't happening, stop trusting the claim, and pace frames itself.

Today PresentWaitsForVerticalBlank trusts Renderer_Has_Vsync, which comes only from SDL_GetRendererInfo flags. PresentFrame uses that flag to pace with a half-period floor (0.5) instead of a full period. A driver that claims vsync but doesn't do it therefore gets paced only by that floor and presents every half period, which is double speed. The flags can't reveal this, so I'll measure it. I'll time the interval between the ends of consecutive shown presents. A real wait is never shorter than the display period, so anything under three quarters of a period counts as quick. I use integer math, interval*4 < period*3, to avoid division. Thirty quick presents in a row mean the claim is doubted, and one slow present resets the run. Once doubted, the check stays doubted, so full-period pacing doesn't make it flip back.

The check is Reset in CreateRendererFor so a new renderer gets the benefit of the doubt. In PresentFrame, headless, virtual-clock and unshown frames clear the last timestamp, so gaps across those frames are never measured. Tests should cover three cases. Steady periods with occasional double ones stay believed. Constant half-period presents lose belief. A run broken every twentieth frame by a real wait stays believed. After Reset, belief returns.